The download dialog, the reader's status texts and the update messages are all hard-coded in English. Translators have no way to pick them up, so users of a translated build still see English while a configuration file downloads or fails. Every user-visible string in the download and update path should be translatable.

In DownloadProgress, readStarted sets the dialog title from the constant ui::ApplicationTitle. It builds the label "Downloading the configuration file..." with QStringLiteral. readProgressed builds the two progress labels the same way, one for a known total and one for an unknown total. None of these strings passes through tr, so lupdate never extracts them. I am wrapping each of them in tr. I keep the existing .arg chains so %1 and %2 stay as placeholders translators can reorder. The title becomes a call to ui::applicationTitle(), which probably returns a translated string. A plain constant would be evaluated too early, before a translator is installed. I still need to check that DownloadProgress carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr resolves to its own context.

The same work happens alongside. UrlReader is not a QObject, so it gains Q_DECLARE_TR_FUNCTIONS. Its durationText helper uses UrlReader::tr. The namespace-scope message constants in DownloadsControl become QT_TRANSLATE_NOOP arrays that are translated with tr at the point of use. A test should confirm that each label keeps its formatting: with an empty translator it should still read "%1 of %2 KB received" with the kilobyte values filled in.